The dispatcher only starts an optimization batch from a JSON argument bundle, through dispatch(). A host that already holds a typed batch request, such as a command-line front end moving to typed records, has to turn it into JSON just so the dispatcher can read it back. Such a host should be able to hand over the typed request directly, with the same events and settlement as a dispatched batch.

Today the private optimize_batch takes Json args, which dispatch() routes to it. Reading the request out of that JSON and running the batch happen in one step, so there is no way to reach the batch with a request that is already built. The command-line code is already moving from Json to typed FileEntry, BatchResult and FileDone records, so building JSON only for the dispatcher to parse it again is wasted effort. My plan is to split the work. A private optimize_batch_args reads the JSON into an OptimizeRequest and then calls a new public optimize_batch(OptimizeRequest, Resolver). I prefer this to having the host fill in a Json, because the typed path stays single and the JSON path becomes a thin reader in front of it.

The public overload must emit batch_started before it returns. The CLI probably relies on this: its event callback checks the interrupted flag on batch_started, which catches a Ctrl-C that came before the batch cleared the cancel flag. The rest still settles through the resolver and still counts for wait_idle. dispatch() has to call the renamed optimize_batch_args. A test should pin down three things: batch_started arrives before the typed call returns; the events and reply match those of dispatching the same request as JSON; and wait_idle still waits for a typed batch to finish.